Fetching the catalogue dumps can replace a table's previous CSV file with a download that the build then refuses: an unreadable or empty table, one whose rows are mostly refused, or one that inflates without limit. After that the dumps folder no longer builds. The fetch should refuse any table the build would refuse, with the same message, and keep the previous file. For that to hold, the fetch's check and the import must agree exactly on every table: the same row counts, the same refused rows, and the same error for a dump that is not what it claims.

Today the builder tests run a build over the default dumps, sometimes with altered rows, and read the result in two ways. They inspect the per-table counts in the build report, such as the read, dropped and refused tuples for inventory_parts, elements and themes. For bad sets.csv contents, they check that the build fails with Error::Code::invalidDump and a description of the form "Invalid catalogue dump sets.csv: " plus the reason, while the earlier tables stay complete. The downloader does not share those rules. It probably has a lighter check of its own built on the CSV reader, so a download can pass the fetch and still fail the build. That gap is the cause.

I do not want to copy the builder's rules into the downloader, because two copies drift. The fix is to move the per-table checking into one piece of code, a DumpTableCheck with a checkFile that takes the table description from Builder::tables, the file's path and its name. The downloader calls it before replacing a CSV file, and it adds its own inflation bound and the rule that a new file must keep at least half of the previous rows. Any drift between the shared check and the import is then a bug, and this test file is where I pin it down.

For that I add a fixture helper. It first asserts that the report has one entry per entry in Builder::tables. Then, for each table, it checks "<name>.csv" from the temp dir and expects the result to equal that table's report entry. This needs the report's table entry to support equality, which I have to verify or add. I call the helper at the end of the test about rows that the row parsers drop, so dropped rows are counted the same way on both sides. In the invalid-dump case loop I run checkFile on sets.csv, which is Builder::tables[7]. When the case is valid, the check must succeed. When it is not, the check must fail with an error equal to the build's error, code and description together. I also need to check that Error supports this comparison.

The risky edge cases are repeated keys, because they decide what counts as refused. Integer keys compare as numbers, so "+1" and "01" both repeat theme 1. Text keys compare as exact bytes, so "3001 " with a trailing blank is a new part, while a second "3001" repeats. I add a test that appends two such themes and two such parts, plus an inventories line. It asserts two refused rows in the first table (themes) and one in the fourth (parts), then runs the helper. Asserting the refused counts first makes sure the comparison is over tables that really refuse rows, rather than trivially equal zeros.

Beyond this file, the downloader has to call the shared check, and the builder should probably use the same code, so that the equality holds by construction. The tests elsewhere for the fetch tool cover the bound on inflation, header-only and open-quote files, and the half-of-previous-rows rule. The new header include is the only other change here.